The player's log file is created readable by everyone, and when the log's name already exists as a link, new lines get written into whatever file the link points to. The log should belong to the user alone and never be written through a link.

Today writeLog first tries to create the file with O_CREAT | O_EXCL and mode 0644. Only the run that succeeds writes the title line. Every later line goes through a plain open with O_WRONLY | O_APPEND, and that open follows a link at the name. So a link placed there sends the message to its target, and a freshly made log can be read by others. I keep the two-step structure, because the title-once logic and its full-disk recovery depend on it. To both opens I add O_NOFOLLOW, and I create the file with 0600. When the name is a link, the append open now fails, and the existing fd < 0 branch calls reportFailure(env_.logPath) and returns. No new path is needed.

This is one part of a wider effort. The user directory is now checked as private, the lock file gets the same flag and lstat treatment, and the init file is read without following links. A test should put a link at the log path and check two things: its target stays untouched and the failure is reported. It should also check that a new log has no group or other permission bits.